Populating a new listener walks every fragment in the document, and each text run and strux currently costs a heap-allocated change record that is deleted right after use. For large documents that is a lot of needless allocation. The walk should deliver the same records without heap work.

Today s_tellFrag asks pf_Frag_Text::createSpecialChangeRecord for a heap PX_ChangeRecord_Span for each run part, then hands it to s_populate. s_tellStrux does the same through pf_Frag_Strux::createSpecialChangeRecord and deletes the record after populateStrux. The records only live for one listener call, so the allocation is pure overhead, and runs make up most of a document. I'll have the text fragment build the span by value. The position is dpos plus startOffset, the buffer index is m_bufIndex plus startOffset, the length is endOffset minus startOffset, and the block offset is blockOffset plus startOffset. The walk keeps that record on its stack and passes its address.

I keep createSpecialChangeRecord, since other callers probably still want an owned record. I make it copy the by-value record, so both paths share one formula. Constructing records per fragment should be cheap, so the PX_ChangeRecord and span constructors move inline into their headers. The header needs px_CR_Span.h. Strux gets the same treatment. Object fragments stay on the heap path for now. A test should check that listeners receive identical type, position, indexAP, buffer index, length and block offset for partial runs, where startOffset is nonzero.